When I open another deck while a card position is selected that the new deck doesn't have, the study side goes blank and no key does anything. A deck with no cards shows the same blank space. The first card should be shown instead, and an empty deck should explain itself.

Right now ContentView keeps m_selectedCardIndex across deck changes, and cardsReplaced only passes the new count to CardView and reapplies the selection. An index at or beyond the new count simply selects nothing, as the header comment says. The result is an empty study area where keyboard navigation has nothing to act on. I want cardsReplaced to check whether the selection is still within 0 to count. If the deck has cards and the selection is not in range, I reset it to 0. After applySelection I emit selectedCardIndexChanged so that listeners learn of the move. I emit only when something moved, so a valid selection produces no signal.

For zero cards there is nothing to select, so I add a QLabel to the splitter that explains a card begins with a line starting with ===. I toggle visibility so that exactly one of CardView and the label shows. The splitter stretch for the new widget needs setting too. Tests should pin three things: a too-large index falls back to card 0 and signals the change, a valid index stays put, and an empty deck shows the message instead of the card view.